Clicking a line in an owner's notes list opens the notes window at the first note with that title, not at the note clicked. If two notes share a title, or a title has changed since the list was filled, the wrong note appears. Clicking any line on the artist, album or loan windows should open exactly that note.

Today frmNotes::Form_Load reads App().SelectedNoteLine, clears it, and hands the title parsed by NoteRules::titleFromLine to findTitle. That goes to the first record with the matching title. Duplicates always land on the earlier note. A note renamed since the owner's list was filled matches nothing. The line text is the wrong key, and only the rowid identifies a note. frmNotes::FillNotesList already stores rowid under Qt::UserRole. The artist, album and loan windows fill their lists with their own queries and never store it, and each one copies the click handling in its own way. So I route all four through one shared FillNotesList that stores rowid. A shared ShowClickedNote passes both SelectedNoteLine and a new SelectedNoteID, then clears them afterward.

In Form_Load I take the ID once, alongside the line, and clear it. The empty-recordset check still comes first. If the ID is valid I call findFirst on "rowid = ?", and I fall back to the title only when no ID came along. Tests should cover the second of two notes with the same title, a note renamed after listing, and the album and loan owners. Both globals must be empty afterward.